When the box template file is damaged, some of its triangles can name vertices the template does not have. In the 100-copy seed cloud those triangles point into a neighbouring copy or past the end of the vertex buffer, so GL reads undefined memory. Such triangles should be dropped from every copy.

Right now buildSeedCloud copies boxTemplate as-is for each entry in the plan and places it with placeSeedCopy. When copies are appended, their triangle indices are offset per copy. So a template index at or past positions.size() lands in the next copy's vertices, or past the end of the whole buffer for the last copy. I don't want to fail the whole cloud over one bad face. Instead I'll filter once, up front: copy the template, then erase with std::remove_if every triangle where any of t[0], t[1], t[2] is >= the vertex count. Each copy then starts from that cleaned source. This keeps the per-copy loop as it is, and the check runs once rather than per copy. It needs <algorithm>, and the header comment should say such triangles are left out.

The test should use an eight-vertex cube with two extra bad triangles. One has index 8, just out of range. The other has a huge index near the uint32 limit, to catch any overflow-style slip. The test then checks for 800 positions and 1200 triangles, and that every triangle i stays within copy i/12's eight vertices.